Hostile report templates can still hang or crash the program in several ways. Graph value scripts in a chart, run while the template loads, each get a full two-second limit, so five looping graphs hold the program for about ten seconds. A tiny script can return millions of characters, and every export then lays them all out. A getter or setter put on Object.prototype or Array.prototype makes later regex matches recurse until the program dies. A Sum or Count in a group footer rereads the whole list once per record, so 30,000 rows in one group run past the limit. Renderings whose scripts are stuck in a long built-in call each leave a thread behind, with no cap on how many pile up. Each of these should stay within the rendering's limit or fail cleanly with a readable message.

The hostile-template tests already pin down that a script gets a limit per rendering, that values are read within it, and that long native calls let the program leave in time. Five gaps remain, and I want each pinned by its own test before I touch the engine. A small helper that wraps fields in a ReportBand of a given type keeps these templates short, because group headers, footers and a title band all need it.

The first gap is the template load. A chart field with autoFillData runs each graph's value script while loading, and today each one probably gets its own two-second budget. The test loads a template from a file with five graphs, each an endless loop, and requires the load to finish within LimitMs plus MarginMs. It also requires all five graphs to still be in the field's graphList, so the fix can't just drop graphs once time runs out. The scripts of one load have to share one deadline.

The second gap is output size. A script that doubles 'ab ' twenty times returns about three million characters. I want a field to print only the first 10,000 characters followed by "[...]", the same in every export, and the layout to handle no more than that. The test runs both the HTML and the PDF export, checks the pair together against the time limit, and compares the three records' block texts exactly. Capping only the HTML writer wouldn't do, because the PDF rendering would still lay out the full text.

The third gap is the prototype accessor. Once the title's script defines a getter or setter on Object.prototype or Array.prototype, reading an exec match array recurses until the stack is gone. I don't want to ban accessors outright. Replace with a function callback builds no match array, so it must keep working, including with capture groups, with a string pattern, and after the accessor has been defined and deleted. Exec, and match without the g flag, should throw an error the label prints as text ("Error: RegExp.prototype.exec" or "String.prototype.match" followed by the shared refusal message). Match with the g flag returns plain strings and still works. A match array read before the getter existed, kept on Math by the first record, must still read whole as "8 1".

The fourth gap is the group total. A footer with Count and Sum over 30,000 rows in one group should read only that group's records, and walk them once. The test checks "Righe 30000 totale 135000" and the row count under a generous HangGuard. The real limit is cost, so probably the aggregate needs the group's range rather than rescanning the whole list.

The fifth gap is abandoned threads. To hold a script inside a built-in call cheaply, I install a message handler that blocks, on any thread other than the main one, when the debug output equals the held value. NumberToWords logs its argument, so I enable kelo.report.debug. The handler waits on a condition variable until it is released or a 90-second deadline passes, and its destructor releases it and restores the handler and the filter rules. I count threads from /proc/self/status, so the test needs Linux. A warm-up export first makes the program start its own threads, so the baseline is fair. After eight held renderings the count must be exactly eight higher. A ninth export must finish under MarginMs, print the stopped text and "c", and start no thread; I check this by counting threads inside setValue. After release the threads must end, and the same report, without reloading, must print "42". That proves a refused script is not marked as stopped for good.